Paperang pocket printers are not recognised automatically when plugged in. The model declares no device-ID matching, so they cannot be detected. The P2 family prints at 300 dpi and the P1 at 203 dpi. Each one should be identified and given the driver for its resolution.

The Paperang model currently passes an empty initializer in the device-ID slot of tagPrinterModel. So whatever matching runs against that field has nothing to compare, and a connected Paperang is never tied to a driver. The same gap is being filled for PeriPage, which gets a table of tagDeviceIdMatch entries keyed on manufacturer and model. I'll follow that shape so both pocket models behave alike. The entries are a manufacturer "PAPERANG" with model "P2" mapped to "paperang_300dpi", then a catch-all with an empty model mapped to "paperang_203dpi".

Ordering matters. The specific P2 row must come before the catch-all, assuming matching is first-hit and treats an empty string as a wildcard. I still need to confirm that in the matcher, including whether "P2" is compared exactly or as a prefix. That decides whether P2 variants fall through to 203 dpi. I also need to check that both driver names exist in kDrivers. A test should pin down three cases: a P2 ID resolves to 300 dpi, a P1 ID resolves to 203 dpi, and a non-Paperang ID does not match.